When a new level starts, the panel's best-combo counter keeps showing the figure left by the previous level or life until a new combo is made. It should show the new level's own starting best combo right away, so players aren't misled by a stale value.

Today the panel's Setup writes the total score and the goal at level start, but it never writes txtBestCombo. That label only updates once RefreshCounters sees a change, so the number from the last level or life stays up. The fix belongs in Setup, next to where lblTotalScore is set. There I set mBestComboShown from user->bestCombo and write the label at once. Setting the shown value as well as the text matters: RefreshCounters then has nothing new to report and does not touch the label a second time. Joker mode is the edge case, since it uses that label for its rounds, so I skip it there.

The test runs SetupClassic twice, once with bestCombo at 7 and then at 0 for the next level. It expects the label to read "7" and then "0". Then it clears the log, calls RefreshCounters, and expects an empty event log.